The unlocks file reader never reports lines that a NUL byte cut short. Every other section's reader does, through the cut-entries report. That report also speaks of overlong keys, which the unlocks reader already tells in its own way. The unlocks reader needs the NUL report alone, so damaged lines in that file get noticed.

Today CutEntriesLines builds every line that TellCutEntries writes, and the NUL line is tacked on at its end. It is pushed only when m_nulLines is above zero and names the file, the section, the count and m_firstNulKey. A reader that wants only the NUL report cannot get it without also taking the overlong-key line. The unlocks loader in SIM_HighScores is such a reader: an item cut to the longest key already shows up there as a name no item has. So I'll pull the NUL text into its own const method that returns an empty string when no NUL was met. CutEntriesLines then appends that result when it is non-empty, so its output does not change.

The empty string keeps the caller simple: test it for emptiness and log it. The unlocks loader must call SetFileName first, or the line names the wrong file. A test should check that a section with a NUL line gives exactly the old text, and that a clean section gives an empty string.